A tag save's step-by-step copy, and the check of each part before it is overwritten, only spans several steps on recordings over 64 MiB. Tests of multi-step behaviour should be able to use small recordings so they stay quick, while normal runs keep the 64 MiB step.

Today the step size is a compile-time constant, kCopyStep, fixed at 64 MiB. StepDigests walks the file in strides of it, and StepAsRead maps an offset to a digest index by dividing by it. A test that wants to cross step boundaries, like the one checking that parts cut off by a shorter result are verified first, has to truncate a recording out to over 128 MiB. I want the size to come from a function instead. That function reads an environment override in bytes, but only when the step hook is on, so production never sees it. Anything missing, non-numeric or not positive falls back to 64 MiB.

The header comment and StepAsRead's contract now point at CopyStep(). Callers that used kCopyStep, including the TagCopy test and probably the copy loop elsewhere, need a look. The override has to stay fixed for the life of a save. Digests taken under one step size and checked under another would misindex. A test should set a small value with the hook on and confirm each step's part is checked.